When an enemy in battle is drawn with a flash, the flash colour and level come straight from the enemy's state. That state is fed by animation timings, which in damaged or unusual game data can hold any value. Far-out values then reach the picture's colour handling, where the palette's colour sums can overflow, and the result is garbage colours. Such a flash should instead be drawn as the nearest flash a picture can actually show.

Today DrawEnemy passes Enemy.FlashRed, FlashGreen and FlashBlue unchanged into Image.Color1.SetFlash. It converts FlashLevel, a double, with int32_t(std::lround(...)) and nothing else. A picture's flash only makes sense with channels of 0..31 and a weight of 0..32, and nothing along the way holds the values there. Also, lround on a level far outside the int32 range does not give a meaningful result to cast, so the level has to be clamped while it is still a double, before rounding. I'll clamp right where DrawEnemy builds the image: each channel to 0..31, and the level to 0.0..32.0 before lround. The limits go in named constants next to the other drawing constants. The colour control's SetFlash and SetColor are being given their own clamping too, but clamping here is still needed. The level is a double, and an int-only guard downstream cannot catch the lround problem, so the conversion has to be made sound before the call.

A test should drive an enemy flash with INT32_MAX and INT32_MIN channels, negatives, 40, and levels of INT32_MAX, INT32_MIN and 50. It should check that the image's Color1 holds the clamped values, such as (31,0,31,32) or (0,12,31,32). It should also check that the drawn pixel matches the one drawn with that in-range flash set directly, so the clamped result draws the same as a legal flash.